On a router reached through a telnet daemon with a cooked terminal, the echo of a command comes at once and its answer comes later. The route page then lists the routes wrongly after an add, because the late answer and prompt end the listing early. After an add, the listing should show the new route.

Today Router::Change sends the line, sleeps pauseMs, and does one bounded ReceiveUntil into a fixed buffer, without waiting for a prompt. Behind a cooked terminal, that single read can catch only the echo. The change's real answer and prompt arrive later and stay on the socket. The route listing that follows on the same connection reads that stale prompt as the end of its own reply, so the new route ("office") never shows. The fix is to read the change's answer up to the prompt with CollectReply, still bounded by kChangeAnswerWaitMs so a dead connection cannot hold the page. The header comment on Change has to say it reads up to the prompt and returns empty when no answer came.

Plain Send has the same gap wherever a read follows. CMONITOR::OnReconnect sends the mode, "config save", and the retrain lines, and then a refresh reads on the same connection. I'll add SendAndSettle, which sends like Send (honouring Withheld and record mode) and then briefly waits for echo and prompt. OnReconnect will use it for each of those lines. Other Send callers probably deserve a look too. A test with cookedTerminalMs set in the simulator should click Add and require exactly one listed row, labelled "office".